The engine's failure messages are scattered. Each place that reports a closed connection, a read timeout, a socket error or a bad port builds its own text. Nothing maps system errno and resolver results to the familiar socket error numbers, such as 10054 for a reset or 11001 for an unknown host. The engine also has no stated limits on what a server can make it do. We want every failure text and code mapping in one place, with socket errors numbered and worded consistently. We also want clear messages when a response header, a run of interim responses or a page grows past its bound.

The header currently declares only the exception classes, such as EConvertError deriving from EIdException with its inherited constructors. Callers pass whatever string they like, so the same situation can read differently in different places. Socket failures from the POSIX layer arrive as raw errno values or resolver codes. Users and documentation know the 10000-plus numbering instead. The new socket layer, whose comments promise EIdSocketError with the resolver's code and a timeout as 10060, needs one agreed mapping and one message format to throw with.

I'll add a FailureText namespace of constexpr strings to this header for the fixed messages, including "Connection Closed Gracefully." and "Read Timeout". It also gets texts for our own bounds: an address containing a line break or zero byte, a header block over 300 KiB, more than 20 interim responses, and a page over 1 GiB. The response parser will throw those with these exact strings, so the texts have to stay in step with its constants. Messages that carry a value become functions: invalidIntegerMessage, portOutOfRangeMessage, and libraryLoadFailureMessage, which appends ": " and the system text only when that text is non-empty. The table and the mappings belong in the implementation file, not the header. That keeps errno constants out of every includer. socketErrorText returns empty for an unknown code. socketErrorCodeForErrno passes unmapped values through unchanged. EPIPE maps to 10054, because a send after a peer reset is effectively a reset.

Resolver results get their own ResolverFailure enum, so this header stays free of netdb codes. The socket layer translates them. socketErrorCodeForResolver consults errnoValue only for SystemError. raiseSocketError is [[noreturn]] and throws EIdSocketError with socketErrorMessage(code). Tests should check the "Socket Error # code\r\ntext" format, an unknown code's empty text, errno pass-through, EPIPE, each resolver case, and the library-load message with and without system text.